When the user picks a paper format or orientation for a layout kind, the standard draft file for that kind keeps its old paper. The user should be asked whether the standard draft should use the new format too, and if they agree, the draft file should be updated so the choice persists.

Today this file can write a whole draft with its thumbnail through WriteDraft, and it reads drafts through readDraftFile, which reports whether the file was cut off. Nothing checks or changes only the paper of an existing standard draft. So I need two things. One is a predicate telling the caller whether the standard draft's PaperFormat or Landscape differs from the chosen ones, so a question is only asked when it matters. The other rewrites just those two fields and keeps everything else. A draft that is missing, is not a draft, or ends early is not the user's layout, so the predicate answers no and gives no error. The rewrite fails and names the file. I put the whole-read check in one shared helper so the two functions cannot drift apart.

For the rewrite I use writeFileAtomically with draftFileBytes and not WriteDraft, because the thumbnail should not be touched and a failed write should leave the old file intact. A new message 26 asks the question, so the message table and its test bounds shift by one. Tests should cover a cut-off draft, a matching paper, a differing paper, and a rewrite that keeps all other fields unchanged.